When a write to the unit is refused, the problem message shows phone-book entry names decoded as Latin-1. A name in a non-Latin code page, such as Czech in Windows-1250, comes out garbled. The message should show names the way the phone-book grid and the rest of the window show them, in the code page the user has chosen.

Today describeWriteProblems builds one line per problem, for the first 15, and labels each problem with its entry name through QString::fromLatin1(problem.entryName), with or without the "phone-book row" prefix. The grid now decodes names with the window's code page. Its cells are read back into bytes through that code page as well. So a name containing a byte like 0xE8 shows as "č" in the grid but as "è" in the refusal message. That mismatch is the bug. I'll add a const CodePageCodec & parameter, update the declaration and its comment in the header, and decode both branches with codec.decode.

I pass the codec in rather than look up a global. That keeps the function free of window state and testable, which matches how notAnIntegerMessage and the grid helpers take the codec. Every caller, probably SaveOXAClick and any tests, must now pass the window's codec. A test should feed a problem whose name holds a non-ASCII byte and check that the line shows the character decoded in, say, Windows-1250. It should cover the case with a grid row and the case without one.